The single-value query helpers on SqlDatabase (stringForQuery, intForQuery, longForQuery, boolForQuery, doubleForQuery, dataForQuery, dateForQuery) and validateSQL take their SQL as a const std::string&. Most callers pass string literals or slices of larger text, so each call builds a temporary std::string just to hand the text on. The main query entry points are moving to accept string views. These helpers should do the same, so that callers can pass a literal or a view without an extra allocation. Their results and behaviour should not change, and a view should be read only up to its own end.

Today every convenience reader funnels through the private template firstValue, which takes the SQL as a const std::string&. It calls the four-argument executeQuery worker with the arguments array, returns the supplied "none" value when there is no result set or no first row, and otherwise reads column 0 through the given lambda. validateSQL prepares the text with sqlite3_prepare_v2, finalizes the statement at once, and retries on SQLITE_BUSY or SQLITE_LOCKED under a SqlBusyRetry. The only thing tying these functions to std::string is the parameter type, plus validateSQL's use of c_str().

The executeQuery family and executeQueryWithFormat are switching to std::string_view, with the statement cache keyed by a transparent hash so a view can look up a cached statement directly. If these helpers keep taking const std::string&, a literal passed to intForQuery still gets turned into a std::string first and then viewed again downstream. That defeats the point. So the simplest consistent step is to change the parameter to std::string_view in firstValue and in each public reader, and to pass it straight through to executeQuery. The declarations in the header have to change to match, and the template's declaration probably lives there too.

validateSQL needs more care than a type swap. It currently passes sql.c_str() with a byte count of sql.size() + 1, which tells SQLite that the terminating nul is part of the buffer. A string_view gives no promise that a nul follows its last character. A view into a longer buffer would have the next real character sitting there, and reading one byte past it could run past the end of the storage. So I pass sql.data() with exactly sql.size(). SQLite then compiles only those bytes, which is what a view means. I lose the small shortcut of telling SQLite the text is already terminated, but a copy of a short validation string does not matter.

I considered keeping a const std::string& overload alongside the view one. But std::string converts to string_view implicitly, and two overloads would make literal calls ambiguous. A single view parameter covers every existing caller without edits. One edge case still needs a look: an empty or default-constructed view whose data() may be null, passed with length zero. SQLite should treat that as empty input, but I want a test to confirm that validateSQL simply returns false or true without crashing.

The other paths need checking too. Tracing and setQuery take an owned string, and those sites are converting explicitly. Anything else that receives the SQL from these helpers should accept a view or convert explicitly. columnExists and the other helpers that still take std::string can stay as they are for now.

Tests should check several things. Each reader still returns the same values for a literal, and still returns its "none" default for an empty result. validateSQL should honour a view's bounds: a view over the valid prefix of a longer buffer whose remainder would be a syntax error must validate true, and the full buffer must validate false. Invalid SQL should still report failure through the error pointer as before.